Joining a room currently starts by handing the free C heap back to the system whenever an earlier leave or room destruction freed memory. That trim walks every heap of the process under each heap's lock, so a join can become slow and disturb other threads. Joins should no longer do that work, and the memory-trimming behaviour should go away entirely.

Today `destroy_room` and `remove_participant` set the atomic `heap_freed`. The next `add_participant` exchanges it back to false and, before taking `manager_mutex`, calls `qvn_release_free_heap`, which is glibc's `malloc_trim(0)` outside the sanitizers. The header comment explains the deferral: no audio call should wait on a trimmed heap. Even so, the join pays for a walk over every arena under each arena's lock. Other threads that allocate meanwhile probably block, and the benefit is only freeing holes the next joins would likely reuse. Moving the call to another spot would keep that process-wide cost, so I drop the mechanism instead of relocating it.

That means removing the flag and its `<atomic>` include from the sound manager header. The flag's stores in `destroy_room` and `remove_participant` go, and so does the check in `add_participant`. `qvn_release_free_heap` goes with its declaration and doc comment, along with the `<malloc.h>` include and the `QVN_TSAN_HEAP`/`QVN_HAVE_MALLOC_TRIM` macros, which only served it. `QVN_ASAN_HEAP` stays because the mmap path still depends on it. The vector-math include in the manager source was probably only there for this call, but I still need to confirm nothing else in that file uses it. I also need to grep for other callers. On the test side, the glibc residency test goes along with the `page_is_resident`, `kThreadSanitizer` and `kGlibcHeap` helpers. What remains to pin down is that join, leave and room destruction behave as before.